When the process or module shuts down, work that runs after static destructors can still ask for the library's own data areas. Today those areas and their lock may already be destroyed at that point. They should stay valid for the whole life of the process, the way EXTERNAL records do.

Today own_area keeps a function-local static std::mutex and a static std::map of key to Block, where Block owns a zeroed char buffer through make_unique. Both objects have static storage duration, so they are destroyed at exit in reverse order of construction. If something calls own_area after that, for example code run at the module's unload, it locks a dead mutex and searches a destroyed map. Any pointer it handed out earlier also points into freed memory. EXTERNAL records are meant to live as long as the process, so these areas should too.

I'll allocate the mutex and the map with new and keep only static pointers to them. They are never deleted, so no destructor ever runs. The leak is deliberate and bounded. Ordering destructors with Schwarz counters or init_priority would be more fragile.

The program registry, hooks_mutex, error_handler and frame_observer in the other module get the same treatment, since unload work may call programs and report errors. The lookup and size check in own_area stay as they are.

A test should call own_area from an atexit handler or a static destructor registered early. It should check that it still returns the same non-null pointer for an existing key and that the bytes are intact.